Putting a converted shapefile in place is not robust enough. If the program is killed while it swaps the new files in over an older output, the folder can be left holding a mix of old and new files. Nothing makes sure a power cut right afterwards keeps the new names. A run that waits for another run using the same output folder does so silently and cannot be stopped. I want the next run into that folder to restore the old shapefile or finish the new one, and to say which. The files and folder should be flushed around the renames, with one warning when the folder cannot be flushed. The wait should be announced once and end at once on a signal, changing nothing.

Today `corrida::corre` calls `saida_.limpa_restos()`, which only reports a count of files deleted. It then calls `saida_.publica()` under a comment saying that from there the run completes and is not interrupted. That holds for our own stop requests, but not for SIGKILL or a power cut. Publication is a sequence of renames: the older output's four files moved aside, then the four new ones moved in. Killed between two of them, the folder holds part of each version. Cleaning leftovers afterwards cannot tell which half to keep. The folder lock, `trinco::da_pasta`, takes only a path, so a second run waits with no word and no way to give up.

The repair needs a record, written before the first rename, that says what is being swapped. With it, the next run into the folder can roll back while any new file is still out, or roll forward once all four are in. `limpa_restos` then has to return more than a count: the shapefiles restored, the ones completed, and the files deleted. `corre` prints a distinct message for each, "foi reposto como estava" and "foi concluída". For a power cut, the order matters. The new files, the record and the folder have to be flushed before the first rename, and the folder again right after the last. Otherwise the directory entries may not survive. Some network and FUSE file systems reject fsync on a directory with EINVAL. That should not fail a finished conversion. So I record it, expose it as `pasta_por_sincronizar`, and print one warning that the shapefile is in place but could be lost to a power cut.

For the wait, I prefer a callback passed to `da_pasta` over a timeout or a separate polling thread. The callback is told whether it is the first try and returns whether to keep waiting. `corre` builds one closure that calls `j_.espera_pasta` the first time and keeps waiting only while no signal and no window stop request has come. It hands the same closure to `limpa_restos` and `publica`. The text interface prints `texto_espera`, and the Qt front end shows it in the progress label until progress resumes. Publication itself stays uninterruptible from its first rename; only the wait before it can be cut short.

Edge cases: the output name may contain a newline, so the record must not be line-based in any naive way. The test uses "sa\nida.shp". The .dbf carries a date in bytes 1 to 3, so comparisons skip those. No ".kelvara" file may remain after repair, whichever way it went. The repair also has to happen when the next run writes a different output in the same folder, not only the same name.

The test helper library gains `fsync:N` stops, a folder-EINVAL switch and a log of successful renames and fsyncs. With those, the tests here pin down three things. First, the fsyncs before the first rename cover ".kelvara1", its .shp, .shx, .dbf and .prj, and the folder, and the operation right after the last rename is an fsync of the folder. Under EINVAL the run still exits 0 with exactly the warning text. Second, for each n from 1 to 8, a run stopped before rename n+1 (or before fsync 7 when n is 8) and then killed leads the next run to restore ref_um or complete ref_dois byte for byte. Third, a run blocked behind one stopped at rename:1 prints the wait text once. It then exits within a few seconds of SIGTERM with status 143, having created no b.shp, and the first run still finishes cleanly.

The `trinco` unit test also needs updating for the new signature. It should check that the callback is told "first" once and that returning false ends the wait.